When the main window is destroyed, its tool windows (the Flash window and the Orkut, Yahoo and More emoticon pickers) are not dealt with first. They write into the main window's scrap and snapshot, which can already be gone by the time the window's base destructor cleans up its children. This includes a tool window that was closed and is still fading out. Destroying the main window should take every one of its tool windows down first and at once. The main form should also be destroyed before the application object, not left to a static. Commands clicked while the main window is fading out should do nothing.

Today `frmMain::~frmMain()` is defaulted. The tool windows are children of the main window, so `~QWidget` deletes them, but only after frmMain's own members have been destroyed. Those members include the scrap and the snapshot that the tool windows write into. Anything a tool window does on its way out can therefore touch members that no longer exist. The window that is already fading out after `close()` is the awkward one, because it is still alive and still tied to the form.

`ToolWindows::closeAll()` looks like the obvious fix, but it does not fit. It closes each window with its own fade-out, which is asynchronous, and a destructor cannot wait for that. It also walks only the current instances, `m_flash` and `m_pickers`. A window that has already been discarded from those and is fading out, or waiting to be destroyed, is not reached. So I am adding a `destroyAll()` that deletes every `ToolForm` that is a direct child of the owner, with no fade, and calling it first thing in `~frmMain`. I collect the forms into `QPointer`s before deleting any of them, because destroying one may take another along, and the guard then turns into null. I also bump `m_closeAllCount`, as `closeAll` presumably does, so that any pending fade callbacks keyed on it probably see themselves as stale. I still need to check how that counter is read.

The second part is about lifetime. The main form currently lives in a function-local static `unique_ptr`, and `releaseMainForm()` has to be called by hand after `exec()` returns. If a path forgets to call it, the form survives into static destruction, after `QApplication` and the window system are gone. I am changing `Main()` to return the `unique_ptr` and having `main` own it as a local declared after the application object. That way it is destroyed before the application, on every return path. The second `main` that counts controls gets the same treatment, and its early `return 0` no longer needs a release call. With this, `mainForm()` and `releaseMainForm()` go away. Any remaining callers of `mainForm()` need to be found and given the pointer another way.

For the test, the first case opens the Flash window and then one of the pickers, and destroys the main window. A QPointer to each tool window must go null, and no tool windows may remain. A fourth row closes Flash first and destroys the main window from the opacity hook while Flash is between 99 and 51 percent. That covers the fading-out window. Since the fixture's `m_main` is reset, the test has to show a fresh main window afterwards for `cleanup()`.

The second test pins down that commands are refused once the main window starts fading out. Inside the opacity hook at the same range, I click each command button, the link label, or change `cboColor`. Afterwards the scrap text, `strUndo` and the clipboard must be unchanged. No prompt may have been seen, no https URL opened, and no tool window created. Scripted prompts and dialogs keep any prompt or file dialog from blocking, and a URL catcher stands in for the desktop services handler, scoped with `qScopeGuard`.

Edge cases to keep in mind: deleting a picker may cascade into another form, which the QPointer list absorbs. Destruction from inside an opacity callback must not leave the fade driver touching a dead window. The test checks `triggered()`, so the hook actually runs. If the command handlers do not already check for the fade-out, they will need a guard too, and I will look at each handler.